A host can learn about a change to a file only after the platform has made it. By then the old content of a rewritten or replaced file is gone, so the host can't save it for undo. The host also can't refuse a change. It needs a chance to act before each rewrite or move is committed.

At present the internal header declares only NotifyCommitted for the observer. It tells the installed observer a path after a rewrite or move has landed. For undo, the host needs the bytes being replaced while they still exist. I'll declare two internal helpers next to NotifyCommitted. NotifyAboutToCommit passes a PendingChange to the observer and returns its verdict. With no observer installed, it allows the change. HasChangeObserver lets the callers skip work that only an observer needs. The main case is the rewrite path, which reopens the old file by name. It would be wasteful to do that when nobody is listening.

The call has to come after the dry-run check and before the backup link and the rename. That way a refusal leaves the disk untouched and surfaces as ERROR_WRITE_FAULT. The header pulls in the host bridge include, probably to get PendingChange. Tests should cover three things: a refusal stops both a rewrite and a move, the old content is readable during the call, and nothing happens when no observer is installed.